The "Do a ondraw" command does nothing useful in this build. The snapshot tool rejects the ondraw option with a message saying it is not available, and it does the same for replaying a log. The main window's view stays blank white when the command is chosen from the menu. We want the command to draw the full display: the radar, the cross hairs, the Distance panel in the day colour, and the framed camera panels. It should also lay out correctly when the window is small. Without this, neither the interactive shell nor the snapshot tool can produce a picture to check.

Today, when the snapshot runner gets the ondraw option, it sends cmd::kDoAnOndraw through system.RunCommand. When that fails, it prints that "Do a ondraw" is not available in this build and exits with 1. Replaying a log is refused unconditionally. After that it processes events and calls view.Repaint before saving the picture. I want a direct DoAnOndraw on RovexSystem, and the snapshot path should call it instead of going through the command dispatcher. Log replay should go through a ReplayLogNow that reports its own error text. Once drawing happens inside the system, the explicit view.Repaint is probably redundant. Processing events before the picture is taken still matters, because messages and GPS-driven calls get posted along the way.

The status bar indicators also need attention. The GPS pane is currently tied to cmd::kStart's checked state, which says nothing about whether the port is actually open. I'll change the indicators so each one holds a predicate. MUTE and LOG keep their checked-state lookup, and GPS asks Gps().PortOpen() on the view's system. This is why the frame needs the gps input header.

The drawing itself has edge cases. A camera location file may be missing. The ondraw should still paint, and the missing file should be reported through the prompt with the "Error can't open the camera location file" text, not abort. A small window has to drop panels that don't fit. The right-hand table, the bottom row and the Distance panel go, leaving only the label column, and the radar area stays white. I still need to look at where the menu action is wired, so that triggering kDoAnOndraw from the frame reaches the same DoAnOndraw.

The tests in the shell test file should pin this down by pixel colour. The first test writes a nonexistent CameraFile path into the settings through RegistrySettings. Before the ondraw, it checks that the view is taller than 415 and white at (100,200). After triggering the menu action, it expects black radar at (100,200), the cross-hair centre at (184,261) as (0,192,230), the Distance panel at (700,20) in (0,0xe5,0x98), a frame pixel at (1,1) in grey 190, and the camera-file error as the first prompt. The second test presses "4" to shrink the window and calls DoAnOndraw directly. It asserts width under 750 and height under 445, white at (100,200) and (100,20), and the Speed Limit label colour at (400,130).